The engine's run functions for listing, extracting, querying and adding return a bare `Status` and call `statusOf` without qualification. This only works if those names happen to be reachable from the `zipread` namespace. Spell out that status comes from `zipformat` wherever it is used, so that the code keeps building without that implicit lookup.

Today `runList` returns an unqualified `Status`, builds it with `Status(ENGINE_ABORTED)` and similar codes, and maps cursor errors through an unqualified `statusOf`. All of this sits inside namespace `zipread`, while the same function already writes `zipformat::Entry` and `zipformat::Error` in full. The bare names probably resolve through a using-declaration or an alias that I want to stop depending on. The extractor, the query code and `runAdd` have the same pattern, so they all need the same qualification: in return types, in the `if (Status s = ...)` initializers, and in the ternaries in `runQuery`.

I could keep a local `using zipformat::Status;` in each file. That would hide the origin again and leave the mix of qualified and unqualified names as it is. Writing `zipformat::Status` explicitly matches how `Entry` and `Error` are already written. Behaviour must not change: every path returns the same code as before, including the default `return {}` in `Extractor::run`. The declarations of `runList`, `runExtract`, `runQuery` and `runAdd` in their headers still need a look so they agree. A clean build is the main check, and the existing result-code tests should keep passing unchanged.